On Windows, when the process ends through a quit request or an explicit end, whatever the program printed but has not yet flushed to stdout or stderr is lost. The POSIX build already flushes before ending. The Windows build should flush the same way, without hanging if the program's thread holds a stream lock.

Today the Windows end_as_requested and end_process call TerminateProcess straight away, and ExitProcess after it. The comment explains why: the program's thread may still hold C library locks, so the library's exit clean-up is skipped. The price is that buffered stdout and stderr are never written out. The POSIX side avoids this with a local flush_without_waiting, which tries each stream's lock, flushes only if it gets it, and otherwise skips the stream. I don't want a second private copy for Windows, so I'll move that helper into a shared output_flush.h as flush_output_without_waiting. Both platforms then call the same function.

On Windows the shared version will need a try-lock equivalent, since ftrylockfile is POSIX. I still need to check how the shared implementation handles that. The rule has to stay the same: a stream whose lock is taken is skipped, never waited on. A test should pin down that buffered output reaches stdout and stderr on both end paths. It should also check that ending the process does not hang while another thread is holding a stream lock.